Two source files carry identical private copies of a small helper that converts one hexadecimal character into its numeric value. One is the form decoder and the other is the JSON parser's \u escape reader. The duplication should go away so both sites share one definition and cannot drift apart.

In this file an anonymous-namespace `hex_value` maps '0'-'9', 'a'-'f' and 'A'-'F' to 0-15 and returns -1 for anything else. `form_decode` uses it to turn a `%XY` sequence into a byte when `i + 2 < raw.size()` and both characters are hex. Otherwise it keeps the '%' literally. The parser has a byte-for-byte copy of the same function for its four-digit escapes. I'm moving a single constexpr `hex_digit_value` into a header in `vq_infra::json` that both files already include. That beats exporting one file's static copy, and a constexpr header function stays inlinable. The parser can also drop `<charconv>`, which it probably no longer needs, though I should confirm nothing else there uses it.

Behaviour must not change. The semantics, including -1 for invalid input, stay identical, and so does the bounds check. Tests should pin down mixed-case decoding such as "%2f" and "%2F", a '%' followed by non-hex characters staying literal, a truncated trailing "%4" staying literal, '+' becoming a space, and \u escapes in the parser with upper- and lowercase digits.